The app's host startup code sits in the global namespace and reaches into `tracel` with qualified names. Meanwhile, corlith carries a `join_thread` wrapper that only calls `Thread::join`. The app-level host code should live in the `tracel` namespace like its other pieces. The redundant thread-join helper should go, so there is one obvious way to join a thread.

This file runs startup. An anonymous-namespace `build_context_on_thread` spawns an 8MiB-stack thread to build the `AppContext` and then calls `corlith::join_thread(*thread)`. After that, `run()` reads the remote debug port, builds the context from `tracel::generated_embedded_assets()`, and starts the event loop. All of this sits outside `tracel`, even though its helpers belong to the app. I'll wrap the whole file, anonymous namespace and `run()` included, in `namespace tracel`. With that in place, the `tracel::` prefix on `generated_embedded_assets` can drop. `join_thread` adds nothing, so I'll call `thread->join()` directly and delete the inline from the thread header.

Moving things into `tracel` means every caller outside it now has to qualify. Tests call `tracel::build_app_context` and `tracel::HandoffState`, and `main` probably needs to call `tracel::run()`. Those call sites still need a look. The thread test should still pin the thread's name and stack size, and check that a direct join works.